In the save gallery, a thumbnail or title can leave the screen while a finger or a captured mouse is still on it. For example, the list jumps when the pointer leaves the window and comes back. That item never hears the end of the touch. When it scrolls back into view it ignores every later tap, so the create-new item or a saved program can no longer be opened. An item that comes back on screen should answer taps normally, with its normal look, whatever touch it was following when it left.

Each SaveItemView follows touches on its holder and its title label through a Tracking record (touching, moved, holding, fired) and a one-by-one listener per target. When a touch ends or is cancelled, ended clears the record, turns swallowing back off, restores opacity to 255 and stops the target's actions. If the node is taken off the screen mid-touch, neither the end nor the cancel arrives. The record stays in its touching state, the listener may still swallow, and the target may keep a dimmed look or a pending action. began then probably refuses new touches because it thinks one is already in progress, which is what the code comment warns about.

I will move that cleanup into a static helper and call it from both ended and an onExit override. onExit resets both targets and then chains to Node::onExit. To reach the listeners from there I need to keep them. listen will return the listener it creates, and initWithData will store the two in members that default to nullptr. Another option is to let began throw away stale state whenever a new touch begins. But began cannot tell a stale record from a real touch still in progress, so resetting at the moment the item leaves is clearer. One edge case is onExit reaching the helper before initWithData has stored the listeners. The helper calls setSwallowTouches on the listener with no null check, so that case would fail. It needs a look, though an item is probably only added to the scene after a successful init. Whether began takes a reference that the accepted path later releases also deserves a check, so a reset does not unbalance it. The header needs the override, the helper and the two members.

A test should reproduce the real case. Begin a touch on the first thumbnail, drag it far enough that the item scrolls away, and end the touch off it. Then scroll back, tap the thumbnail, and check that a program opens.